The fuzz harness for the access-unit scanner has to keep compiling and keep exercising the same path as the repair code. The scanner should take the template track's picture parameter set id as well as its NAL length size and size limit. That way, the fuzzer covers the same matching behaviour that real repairs depend on.

Right now the fuzzer builds a MemoryStream over the input and calls FindAccessUnits with moovSize, size, from->nalLengthBytes and a fixed longest of 1u << 16. The repair path is moving to a single parameter bundle, NalUnits, which carries the length-prefix size, the longest accepted unit and the PPS id. VideoTemplate now exposes ppsId, which is read from the first picture parameter set in the track's avcC. VideoTemplateOf returns nothing when that id can't be parsed, so the early return on a null template already covers that case. The old call signature no longer fits.

I fill a NalUnits the same way RepairIsoMedia does, from from->nalLengthBytes and from->ppsId. I keep 1u << 16 as longest instead of copying the largestSample-based formula, so this call behaves as before apart from the new PPS input. The later bounds checks on each FoundSample stay as they are. Passing the real ppsId instead of zero means inputs whose avcC declares a nonzero PPS id reach the scanner's matching logic. A seed corpus entry with a nonzero id would help pin that down.